The progress window can end up partly or wholly off the screen. This happens when its remembered position was saved at a different display scale, or when the main window it is placed against is bigger than the screen. It needs to always open where the user can reach and move it.

RestorePosition works out a spot with ProgressPlacement, using the stored position, the screen size, and an area. That area is the main window's frameGeometry when the main window is visible, and the screen's available geometry otherwise. It then calls window_->move on the result without any check. A position saved at another scale, or a main window larger than the screen, can put the progress window out of reach. Other windows in the program get the same treatment through the shared screenfit helpers, so I route this move through screenfit::MoveOnScreen rather than writing a clamp here.

There is a catch. RestorePosition runs before show(), so the window has no frame yet, and the title bar can still stick out. After window_->show() I also call screenfit::KeepOnScreen so the check runs again with the real frame. A test should place a stored position beyond the screen edge, and use an oversized main window, then check that the shown frame stays inside the available geometry.